The unit number in the main window's box and the values on screen can name different controllers. If the box is changed without pressing the select button, the old unit's live values, status and error keep showing under the new number. After a select, polling can also start before the new unit's decimals and channel are read, so a value can appear in another unit's scale. The bus overview switches between units on the shared line while the main window keeps polling. What is on screen must always belong to the unit the box names, in that unit's scale.

Right now `runSelect` cancels any running connect, builds a `SelectPlan` for the box's value and runs it. Only `CmdSelectUnit` triggers it. The spin box is not connected to anything, so a new number there changes nothing until the button is pressed. When the select plan finishes as `Identified` or `IdentFailed`, `connectFinished` calls `readLiveScaling`. `liveScalingRead` works through `m_scalingToRead` and simply returns when the list is empty. `restorePolling` puts polling back at once unless a reconnect is running or the port is lost with automatic reconnect on. So a window that closes during a select or the scaling read can restart polling too early.

I want a changed box to behave like a new controller. I'll connect `editingFinished` and not `valueChanged`, so stepping through numbers with the arrows doesn't fire a select on every step. `editingFinished` also fires when the box just loses focus, so I'll store the unit of the last select in `m_selectedUnit`, set in `runSelect`, and skip the work when the box still holds that unit. The handler also does nothing when the port is closed or a reconnect is running. Otherwise it stops polling and clears the error panel and status fields 2 to 4, so nothing of the old unit stays visible. It remembers in `m_resumeActual` and `m_resumeIo` what was on, combined with anything already pending, and then selects.

Polling should come back only after identification and the scaling read. I'll add `m_resumeAfterScaling`, set when the select ends identified (or ident failed) just before `readLiveScaling`. When `liveScalingRead` finds the list empty, it clears the flag and calls `restorePolling` with the remembered flags, clearing those as well. A failed select clears the resume flags so nothing restarts against a unit that didn't answer. `SXComm1Deactivate` clears the new flag together with the others. `restorePolling` must also defer while `m_connectRunning` is set or the scaling flag is up. It then folds a closing window's wish into the pending flags instead of starting polling under a half-known unit. I still need to check that `readLiveScaling` always ends in a `liveScalingRead` call, even when there is nothing to read. If it doesn't, polling would never resume after a select.

For the bus overview, which selects other units on the same line, I'll expose `selectAgain`. It resets `m_selectedUnit` to -1 and goes through the same path, so the main window's own unit is selected and identified again even though the box didn't change. I'll also add `lineUsedBy`, which shows a text in `PanelComInfo` (text and tooltip) so the user sees why the values are paused. The fleet window's opener calls these around `exec` and only selects again if the port was open before and is still open. Pausing polling while that window runs belongs to the opener side (`openWindow` with `takesLine`), and I'll confirm it stops polling the same way.

I'm keeping the select button working as before. `runSelect` still starts the same plan, and it now records the unit and, through the scaling flag, holds polling until the decimals are read.

Tests should cover the following. With the port open and polling on, changing the box stops polling, clears the panels and selects the new unit. No live value is polled before the scaling parameters are read, and polling resumes after they are. Leaving the box without changing it does nothing. A failed select leaves polling off. A window closing mid-select doesn't restart polling early. `selectAgain` reselects the same unit. Nothing happens with the port closed or during a reconnect.